The iceoryx peer benchmark and the other peer benchmark each carry their own copy of two things: the parser for the "--subscribers" list (for example "1,64") and the logic that runs flood, paced and fan-out cases, prints their rows, records the flood rate for plotting and prints the fan-out growth line. The copies differ only in the peer name and the subscriber limit (256 here, 1000 in the other). Any fix to the table or the plot output currently has to be made twice. The goal is one shared implementation with unchanged output and exit codes.

Today `Run` in this driver handles each mode itself. Flood and paced call `RunOnce` once with one subscriber; paced passes `options.rate` and flood passes 0. It prints the row through `bench::PrintPeerRow`, and for flood it computes a rate from `delivered` over the span from `firstPushNs` to the later of `lastReceiveNs` and `lastPushNs`, then writes it with `bench::WriteRate` as "flood-<placement>-iceoryx". Fan-out loops over `subscriberCounts`, splits `bundles` among them with a floor of 1, stops with 1 on any run that fails or does not deliver everything, and prints the growth line when there is more than one run and the first has one subscriber. The other peer driver has the same block, except that it names the peer through `Peer(options)`. The local `ParseCounts` is also duplicated there, with 1000 in place of 256.

I plan to put both into the shared peer-rows code beside `PrintPeerRow` and `PrintFanOutGrowth`. That code already prints these rows, so it is the natural place, and it can include "args.h" for `ParseNumber` and "plot_data.h" for `WriteRate`. The parser becomes `ParseSubscriberCounts(text, most)`, and the caller passes its own limit, so iceoryx keeps 256. The runner becomes `RunPeerCase`. It takes a plain `PeerCase` holding the mode name, peer name, placement, bundles, rate, counts and plot directory, plus a `std::function` that does one run given subscribers, bundles and rate. I use a callback because each driver's `RunOnce` needs different context: the roudi process here and the daemon in the other driver. A common base class for drivers would be heavier than two call sites justify. The lambda captures `options`, `cpus` and `roudi` by reference, which is fine because the runner calls it synchronously.

One detail needs care. The shared runner cannot see each driver's `Mode` enum, so it works on the mode string and branches on "flood", "paced" and "fan-out". That only works if `ModeName` returns exactly those spellings, and I have to check that in both drivers before relying on it. A mismatch would quietly send fan-out through the single-run path.

After the move, `<sstream>` and "plot_data.h" are no longer needed in this file and can go. The placement string local also goes, since the runner builds the name from `PlacementName`. The header now needs `<functional>`, `<optional>` and `<vector>`. The header comment says counts run from 1 to `most`. The upper bound is enforced by the parser, but a lower bound of 1 depends on `ParseNumber`. I still need to confirm that it rejects 0, because a zero count would divide `bundles` by zero in the fan-out split.

Tests should cover the parser and the runner. For `ParseSubscriberCounts`: "1,64" is accepted, an empty string is rejected, a value above `most` is rejected, and non-numeric items are rejected. For `RunPeerCase`, using a fake run callback: flood makes one call with (1, bundles, 0) and writes the plot file; paced makes one call with the configured rate; fan-out calls once per count with bundles divided and floored at 1, returns 1 at the first undelivered run, and prints growth only when the first count is 1 and there are several counts. The return code should be 1 when the callback returns nothing.